When a sharded table is searched as part of a database scan, each part's first search does expensive one-time work: the check of every coordinate in its table and, when a copy of the table costs less than its searches, making that in-memory copy. Today only the coordinate check is done for all parts together, and only once for the table's lifetime. Each part's copy is still made inside its own first search. I want everything a part's first search of a scan makes ready to be done for all parts at once, so that a scan over many shards does not pay for it part by part. Any fault should still be reported by that part's own search.

Today `ShardedFeatureClass::SearchParts` runs `RequireAllFinite` on every part through `m_workers.RunEach` once, guarded by `m_coordinates_checked`, and then asks each part. The other expensive step of a first search happens in `PostgisFeatureClass::SearchRequest`. When the search belongs to a scan of this database and the shape is already in the table's system, it creates the scan's `elsewhere` lazily and lets it answer, which for `ScanTableCopies` means `CopyFor` copies the table. So copies are built inside the per-part searches, not up front. The coordinate check is also tied to the table, not to the scan, although a copy checks coordinates as it reads them.

I want a `PrepareSearch(filter, where)` on the PostGIS class, marked noexcept, that does what a first search would: it reads the spatial filter, finds the batch and, where an answer outside the server applies, asks it to `Prepare`. It then calls `RequireAllFinite`, and it swallows every error because the search meets it again and reports it. The choice between "elsewhere or not" must be identical in search and prepare, so I pull it into one `ElsewhereFor(batch, source_srid)`. It keys on a non-null batch with SRID 0 and obtains the handler through `batch->searches->Elsewhere(m_elsewhere)`. That accessor may now be reached from several threads, so I still need to check that it creates the handler under a lock. The sharded class passes a where per part rather than a search callback. It re-prepares whenever the query's reading differs from the weakly held `m_prepared_for`, or when there is none.

Because parts are now prepared concurrently against one `ScanTableCopies`, its `m_copies` map needs a mutex. That covers the lookup, the final `insert_or_assign` and `AnswersEverySearch`. The copy itself is made outside the lock so the parts really overlap. Two threads racing on the same key can both copy, but distinct parts have distinct keys. Tests should cover several things. A sharded scan should build each part's copy during preparation, not during its search. A part whose coordinates are not finite should fail its own search only. A second scan should prepare again. Definition queries should reach the right part.